When the native parser loads a rank, collective operations recorded on an intercommunicator are stored the same as intracommunicator ones. Nothing marks them, so downstream analysis cannot tell inter-group collectives apart. Operations that ran on intercommunicator contexts should be flagged as such.

Each context's line in the native output says whether it is "intra" or "inter". The base parser reads it in parseCollectivesByContext but passes only the context id and size to initContext, so the kind is lost. I'll widen the virtual initContext to carry the kind string and update every override, the test parser's counting stub included. The parser here then records the ids of inter contexts in a set, which initRank clears so a failed or earlier rank can't leak ids into the next one.

Tagging can't happen when an operation is saved. The rank's rows by actual arguments, carrying a context id, come before the contexts are described. So I mark at finalizeRank, after flushPending, by walking both the functions and contexts maps of the current rank. Only operations whose dst is s_InvalidRankId and whose context is in the set get intercommunicator set. An empty set returns early. A test should show that an inter context's operations are flagged while intra ones and ones from other ranks are not.